Today a standard user who has full control of a file they own can set its owner to any SID, including Administrators. The file then passes for an administrator's file. Windows refuses this: without extra privileges, a token may only name itself as owner. Setting the owner should fail with the usual invalid-owner error in that case.

SetFileSecurityW currently works out the rights the request needs. Owner or group changes need WRITE_OWNER, and DACL changes need WRITE_DAC. It checks those rights with files::MayOpen, then merges the change into the effective descriptor and stores it. Holding WRITE_OWNER is where the checking ends, so the owner named in `change->owner` is never compared with the caller. I will add a check after MayOpen and before the merge. It applies only when OWNER_SECURITY_INFORMATION is set, the process runs as a standard user (RunsAsStandardUser), and the new owner differs from ProcessAccessToken().user. Then the call fails with ERROR_INVALID_OWNER. That code needs its own constant (1307), and this file needs to include access_token.h.

The administrator path stays as it is. I am not trying to model the privileges, because a standard user here holds none of them. A test should run as the user, create a file, try to give it to Administrators, and expect ERROR_INVALID_OWNER. Setting themselves as owner should still succeed, and so should the administrator's call. The existing AsUser helper passes the error back as an exit status, which holds only one byte, so 1307 would come back wrong. It needs to send the full DWORD through a pipe instead.